Preprocessing can propagate zeros and prune dominated values, but it cannot remove values that dead-end elimination on soft arc consistent costs would discard. Users want a "dee" switch in the parameter file that removes those values before solving and reports how many it removed. Smaller domains make the search and the heuristics cheaper.

Today prepareModel runs applyDeterminismIfSet and then, when the Preparation flag prune is set, pruneIfSet, which removes dominated values and prints a "Dominance" line. Nothing uses the soft arc consistency layer for preprocessing. I am adding eliminateDeadEndsIfSet and calling it right after pruneIfSet, under the same prune flag. I am not adding a separate Preparation field, because the modes that refuse pruning should refuse dead-end elimination too. The comment on prune has to say so. The removals go through applyLiveValues, split out of applyDeterminism, so a variable left with one value becomes evidence exactly as determinism does it.

There are edge cases. A layer that proves the model empty reports "no solution of non-zero value". A model the layer cannot serve, because of costs or negative entries, is left alone and reported as 0 removed. Params gains deadEnds, and the parameter file reads "dee". Tests should pin down that parsing, and the printed "Dead ends: removed N variables and M values" line.